Push sessions can leave new mail unnoticed for too long. Some servers say nothing while idling until IDLE ends, so mail waits for the 9 to 11 minute renewal even when the account's check interval is shorter. When a session is lost, or the line is reopened after a sleep, mail that arrived while nothing was listening is never checked for. A reconnection also sits out its full backoff even after the network is known to be back. Mail should arrive within the account's interval, be checked for after any gap, and reconnections should resume promptly.

Today RunPushSession opens a client, enters IDLE and waits between TPushTimes::RenewFrom and Renew (9 and 11 minutes) before renewing. A lost session is retried after FirstRetry, doubled up to LastRetry, and a refused login after AfterRefusal. TPushStop::Sleep ends early only on Stop. Renew leaves IDLE and enters it again without asking the server anything. So a server whose IDLE is silent is only heard at the renewal. The loop never reports news when a new session starts, even though the old line may have been dead for some time.

For timing, I add an account interval, LookEvery. When it is set and shorter than Renew, each wait is that interval, and any line counts once three quarters of it have passed. When it is 0, or at least Renew, the old pair of Renew and RenewFrom stays. So 15000 gives (15000, 11250), 600000 gives (600000, 450000), and 660000 or 700000 give (660000, 540000). The renewal itself becomes DONE, NOOP and IDLE in one write. News in answer to either DONE or the NOOP counts as news, and a refused NOOP raises and loses the line. The Imap client's "Idles" open case has to expect the NOOPs and shifted tags, and the scripted TPushClient has to record the times it is asked to wait.

For missed mail, RunPushSession takes a `missed` flag. News is told once a session reaches IDLE after a lost one, and also after the first session when `missed` is set, for example after a sleep. News is not told on an ordinary first start. A scripted case with `missed` set should log news right after "healthy", with no sleep at all.

The nudge is the subtle part. A bool "nudged" flag would keep a stale nudge from while the session worked, or need a racy clear. Instead TPushStop counts nudges. Sleep can take a pointer to a count, and it wakes when more nudges have come since then, as well as on Stop. Without a count, Sleep ignores nudges entirely. The question is when the loop samples the count. A nudge heard while a session still idled says nothing about a later loss, so it must be forgotten; the sample can't come from before that session. A nudge that comes while a retry is failing must still cut the next wait; the sample can't be retaken after each failed open. So I take it when a working session is lost and keep it across failed tries until a session idles again.

Edge cases the scripted client can drive: "fail+nudge" nudges during Open and then throws, and "quiet+nudge" nudges during a wait. With "ready, fail+nudge, ready", the first retry serves its 10 s, the second retry is cut at once, and the total slept is 10 s, not 30. With "quiet+nudge" then "cut", the 10 s is served in full. TPushStop needs its own test. A nudge before the count is taken does not end the sleep, a nudge from another thread after it does and returns true without stopping, and a sleep without a count runs its whole 10 s on a fake clock.

Beyond the loop, TPushEvents gains a Connected event, fired when a session enters IDLE. TPushSessions probably needs to pass `missed` when reopening after a sleep, and to keep each account's interval across that reopen. Its test with an idling client should see news once after a reopen, and the same wait length before and after. The header comments for Renew, TPushTimes and RunPushSession need to describe the new behaviour.